When a profile CSV has more than 2^31 lines, the CSV reader reports problems past that point with a wrong line number, apparently negative, because the count overflows. Users need every error message to name the real line, however long the file, so they can find the bad value. The wanted outcome is that a refusal such as "in.csv line N: intensity 'x' is not a finite number" always gives the true N.

The comment above the test says lines past 2^31 are "named by their number, not by a negative one". That suggests ParseProfileCsv keeps its line counter in an int, which wraps once a file passes 2^31 lines. I still need to find that counter and every place it is carried into error text. The fix is to count lines in a 64-bit type such as long long and keep that width through any helper that builds the "in.csv line N: ..." messages. If one narrowing conversion stays on the way to fmt::format, the error will come back. I could cap the count or print a marker past the limit instead, but that still leaves the user without the line number they need.

To pin this down, the test reads (1<<31)+5 blank lines followed by a header, a good row, and a row with intensity 'x'. It must not allocate gigabytes, so a small streambuf hands out a reused 64 KiB buffer of newlines and then the tail. Blank lines must still advance the count, and the expected line is blankLines+3. The assertion checks for exactly one error and its full wording. That also shows the blank lines are skipped without complaint. Reading two billion lines takes a while, so the parser's per-line overhead on blank lines is probably worth checking.